Two test files each carry their own private copy of the same routine. The routine reads a generated G-code program and lists the G00/G01 target positions, the way the project's own runner reads them. One copy is used by the LinuxCNC interop test and one by the dialect-rules test. If one copy drifts from the other, the two tests stop comparing programs the same way. I want a single shared definition that both tests use.

In the interop test, OwnMoves walks each line. It classifies the line with ClassifyIsoLine, and for each of the g00 and g01 flags that is set it advances the current ToolPosition through ParseAxisWords and records the target. The dialect test's Moves has the same body. Each copy is the test's reference for what the own runner does. The interop test checks rs274's STRAIGHT_TRAVERSE/STRAIGHT_FEED output against it, and the dialect test checks that converted programs keep the moves of the own program. Keeping two copies invites them to diverge quietly. I could have one test include the other, but test sources are not libraries. So I'm putting the routine in a small test helper, a new header under core/job, and calling it as testing::ProgramMoves. That namespace matches the existing testing::JobTestHost.

The behaviour has to stay byte-for-byte the same. The quirk stays too: a line flagged as both g00 and g01 pushes two entries, and the starting position is a default-constructed ToolPosition. Both call sites change to the shared name, and the local definitions go away. The helper probably needs a build-file entry, which I still need to check. The existing tests are the test here. The interop size and position comparisons and the dialect equality check must still pass unchanged.